The case labels in the `errnoOf` switch sit at the same indentation as the `switch` keyword, so this file does not follow the project's formatting style. The other Windows platform files are being brought in line with the formatter at the same time. This file should match, with no change in behavior, so that running the formatter leaves it untouched and later reviews show only real edits.

`errnoOf` maps a Windows error code to an errno value. File and path errors and an invalid drive map to ENOENT. Access denied maps to EACCES, a bad directory to ENOTDIR, the bad-executable family to ENOEXEC, a sharing violation to ETXTBSY, the out-of-memory codes to ENOMEM, and anything else to EINVAL. The only problem is layout: the case labels sit flush with `switch`. The formatter settings probably indent case labels one level inside the switch, which would explain why this function stands out. Other Windows sources are being reflowed in the same pass, with long calls rewrapped and short statements joined onto one line. So I am reindenting here rather than disabling the formatter for this block.

I only shift every `case` and `default` line, and each `return` under it, one level deeper. I keep the grouping of fall-through labels and every mapping exactly as it is, so nothing that calls `errnoOf` can see any difference. No existing test should need changing. The useful check is that running the formatter over the file afterwards produces no further edits, and that the build still compiles cleanly.